The comparison chart lags behind input. When a condition such as range, step or zero changes quickly, for example while a spin arrow is held down, the chart falls behind the value being edited. The chart should follow each change promptly while looking exactly as it would if it had been drawn fresh for the new loads and conditions. No name, mark, line or table cell from the earlier state should remain.

Right now Rebuild starts by calling chart_->removeAllSeries(), then walks chart_->axes(), removing and deleting each axis. After that it recreates every series, the axes and the legend on each update. That teardown and rebuild is probably what makes the chart lag during a held spin arrow. Most updates only change point values. The set of series stays the same unless the series kind, the number of loads or whether there is a zero line changes. So I will keep a record of the plot's series: the per-load lines, the range points, the point-blank or energy marks, the threshold, the zone bounds and area, the line of sight and the zero line. I will also keep the x and y axes as members. A new MakePlot(kind, loads, zero) builds that structure only when one of those three inputs differs from the stored plot. Otherwise Rebuild just replaces points and axis ranges.

Reusing series brings edge cases. A load whose mark falls off the chart has to keep its mark series with no points, not a leftover point. The order series are added controls both drawing and legend order, so MakePlot has to add them in that order. Names, the threshold and the zone must be cleared or reset when values change. A test should show one chart first with one set of loads and conditions, then with another, and compare its grab pixel for pixel against a chart drawn only with the second. It should do this for both Trajectory and Energy, and include a case where marks disappear.